Under a dark desktop theme the help window looks broken. The pages are styled as dark text on white, but the empty area below a short page takes the theme's dark background, and links take the theme's colours, so they can be hard to read. The help window should look light and readable whatever the desktop theme.

The help window's QTextBrowser gets its colours from the desktop palette. Right now its setup only turns on external links, sets the search path to ":/help" and sets a document margin of 12. The help pages' style sheet paints dark text on white, but it does not cover the browser's viewport below a short page, and links without explicit styling fall back to the palette's Link and LinkVisited colours. On a dark theme that leaves a white page on a dark field, with links tuned for dark backgrounds. Forcing the browser's palette is the narrowest fix. I set Base to white, Text to a near-black, and give Link and LinkVisited a blue and a purple that read well on white. Text and background have to be set together, so nothing ends up dark on dark. The About box gets the same kind of treatment in its own file. I am not touching the style sheet, because it cannot reach the viewport's empty area.

I set the Active and Inactive colour groups so the colours hold when the window loses focus. I leave Disabled alone because the browser is never disabled. The palette goes on the browser only, so the toolbar keeps following the theme. A test should apply a dark application palette, open the help window, and check that the browser's Base, Text and Link colours are the light ones in both the Active and Inactive groups.